In the block details box, the caption beside the spares pool combo box ("PoolText") stays on screen when the pool combo box is hidden. This happens, for example, when the custom stock option is picked instead of the pool option. A label sitting there with no control next to it looks broken and confuses users. The caption should hide and show together with the pool combo box.

The block details box already switches widgets on the radio buttons. With "CusRadButton" picked, "InitStockValBox" shows and "PoolComboBox" hides. With "PoolRadButton" picked, the combo box comes back, set to the current pool. The "PoolText" label is probably not part of that switching, so it stays visible whatever the pick. The fix is to give the label the same visibility as the combo box wherever the combo box's visibility is set. I prefer that to a separate check that could drift out of step with the combo box. The companion work on the sim options box does the same kind of thing for enabled state, making captions follow their boxes, so the pattern is consistent. I still need to look at where the box first fills, since the combo box is already hidden before any click.

The existing WidgetsFollowThePicks test should cover three states: the label hidden in the opening state, still hidden after clicking "CusRadButton", and visible after clicking "PoolRadButton". Each time it should match "PoolComboBox". The existing checks on the spare cost text and value after the pool pick stay as they are.